The page pictures and the title picture are placeholders. Every information page (infinite walls, finite wall, two-dimensional box, constants) draws as a blank white sheet, and the title picture is a flat dark-blue fill. The pages should show their real rich text and figures, kept sharp at the screen's pixel ratio and shrunk to fit when the window is too small. The title should show a probability-density picture of a square-box state with its overlay artwork on top. Tests also need to read each page's plain text and the scale it is drawn at for a given size.

Today `pagePicture` ignores its `PageId` and returns `whiteSheet(logicalSize, devicePixelRatio)`, so every page is an empty white image of the right pixel size. `titlePicture` builds the same sheet and fills it with `QColor(0, 0, 128)`. Nothing is missing in the plumbing, since size and pixel ratio already arrive correctly. What is missing is the content: the page HTML, its stylesheet, the SVG figures, and the title overlay all probably live as Qt resources, and nothing reads them yet.

For the pages I'll use a `QTextDocument` and load the HTML plus a shared `page.css`, with DejaVu Sans at 14 pixels and no document margin so I can set margins myself. Figures referenced as `.svg` would be rasterised at 1x by the default loader, so I'll subclass and override `loadResource`. For SVG image resources it renders through `QSvgRenderer` into a sheet at the current device pixel ratio and returns that image, and anything else falls back to the base class. Rendering the whole page through QSvg or QtWebEngine would be heavier. A rich text document already gives me layout, plain text extraction and painting with one object.

The margins are 36 on the sides and 24 at the bottom, and the top depends on the page. The infinite-walls page sits partly under the frame's top band, so it gets 44 while the others get 22 or 24. I'll keep the resource path and top margin together in one small per-page lookup so the switch is written once, with a fallback return after it for out-of-range values.

Fitting needs care. If I only shrink with a painter scale, the text column gets narrow and the page turns tall. So I'll reflow at width/scale and re-measure, repeating until the height fits. Each step multiplies the scale by the ratio of available to needed height, with a 0.995 safety factor and a floor of 0.5 per step so it can't collapse in a single step. I'll stop after 8 attempts. If width or height is non-positive, for a tiny or zero size, I return scale 0, and `pagePicture` then hands back the plain white sheet without painting. A null image from `whiteSheet` is also returned early. If the loop runs out of attempts the text may still slightly overflow, but that is acceptable for a picture.

The title density is |ψ|² for the state (3, 2), sin²(3πx)·sin²(2πy), sampled at pixel centres over the full physical resolution. It is written straight into scanlines, which assumes `whiteSheet` produces a 32-bit format, and that should be confirmed. The colour ramp starts at the window's dark blue (0,0,128) at zero, so blank regions match the old fill. It runs through blue and cyan to pale yellow at the maximum, with linear interpolation between stops and the input clamped to [0, 1]. The `title.svg` overlay is then rendered over the logical rectangle with the painter, which relies on the sheet's device pixel ratio already being set.

Other changes: the header needs declarations for `pageText` and `pageFitScale`, the build needs Qt Svg linked, and the resource file must list the HTML, CSS and SVG files. Tests should check that `pageText` for each page is non-empty and contains expected phrases, and that `pageFitScale` is 1 at a generous size. At a small size it should fall in the open interval between 0 and 1 while the laid-out height fits, and it should be 0 for a size smaller than the margins. They should also check that the title picture's corner pixel is the dark blue and that page images are not entirely white.